A page whose shapes declare XML namespaces of their own is slow to read when the shapes nest deeply: finding which namespace each element's name is in takes quadratic time. Reading such a page should stay fast at any depth. Each declaration must still hold only for the element that makes it and for that element's children.

Today `namespaceOf` calls `resolvePrefix` with the element's prefix. When declarations occur below the root, which the constructor detects by searching for "xmlns" after the root's start tag and records in `m_nestedDeclarations`, that lookup probably walks up the ancestors on every call. In a deep nest of groups, asking about every element therefore costs time proportional to depth squared. Caching results inside `resolvePrefix` would still pay for the first walk from each element. Instead I will walk the tree once, in document order and only when nested declarations exist, keeping a stack of URIs for each prefix. Each element's resolved namespace goes into a map keyed by pugi's internal object, and `namespaceOf` consults that map first, falling back to `resolvePrefix` if an element is missing. The walk has to be iterative, because the hostile depth of 35000 would overflow a recursive one.

Several edge cases need care. The `xml:` prefix is fixed. An unbound prefix resolves to empty. A default declaration is keyed by the empty prefix. Non-element nodes have to be skipped when moving to a child or sibling. Each element's declarations are popped when the walk leaves that element. The existing nested-groups fixture should gain a declaration on its innermost shape so that the depth test covers this path. A new test should pin down scoping: a prefix declared on a shape makes it a drawing shape, a foreign default namespace excludes that shape, and the shape after it counts again.